The track and camera-pair reconstruction entry points accept a `workers` argument but ignore it. Both run on one thread and keep the GIL for the whole computation, while the surface kernel already spreads its work across threads. The pair path also makes an intermediate vector of row structs and then copies each row into the output arrays. For large observation tables this wastes time and memory. Both functions should honour `workers` and let other Python threads run meanwhile. The returned dictionaries must keep the same keys, shapes and values, bit for bit, whatever the thread count.

Right now `reconstruct_tracks` and `reconstruct_pair_surface_points` pass `workers` through `checked_workers` and then cast the result to void. Each builds a CameraSet, an ObservationTable and a DicFieldStack as separate locals and calls the serial kernel. For tracks, the function allocates a dozen ResultArrays by hand, wraps their views in TrackOutputs and puts each array into the dict. For pairs, `reconstruct_pair_rows` returns a `std::vector<PairPointRow>`. The function sizes the results from that vector and then copies the rows out with `write_pair_rows`. So the pair output is built twice, and neither path uses more than one core.

I'll put the cameras, observations and DIC stack into one ObservedScene, so a per-range kernel can take a single reference that threads share read-only. I keep local const references named `cameras` and `observations`, so the validation calls that follow still read the same way. The DIC stack is only opened under the same conditions as before: when there is any observation for tracks, and when `groups.points` is non-empty for pairs. Otherwise `scene.dic` stays default. The `camera.hpp` include is no longer needed here.

The result declarations become X-macro lists, KESTRINE_TRACK_RESULTS and KESTRINE_PAIR_RESULTS. KESTRINE_ADD_RESULT creates each array, stores it in `result` and fills the matching view in the Outputs struct. That removes the two long hand-kept lists, which could drift out of order. The pair settings now carry `scale`, because the kernel writes world values directly.

For tracks, the row count is `groups.track_count` and every track gets a row, so threads can split the index range. When `workers == 1` I call `reconstruct_track_rows` on the whole range while still holding the GIL. Otherwise `threads_for(requested, rows, kTrackGrain)` picks the thread count, and the threaded driver runs after a `py::gil_scoped_release`.

Pairs are harder because rejected points leave no row. I can't know the kept count in advance without doing the work twice. So I size every result at `groups.points.size()`, which is an upper bound. The kernel writes kept rows densely and returns how many it wrote; the threaded driver has to compact the per-thread blocks. If `kept < rows`, `shrink_rows` trims the arrays, and pages that were never written are never touched. The alternative, per-thread vectors of structs concatenated at the end, keeps the extra copy I want to drop. The grain constants, 1024 for tracks and 2048 for pairs next to 4096 for surfaces, reflect about half a millisecond of work per thread.

Edge cases: empty inputs give zero rows, and `threads_for` should then return one thread. With the GIL released, nothing may touch Python objects inside the drivers, and raw views are fine for that. I still need to check that `shrink_rows` keeps trailing dimensions and dtypes. Tests should run both functions with workers 1, 2 and many on sizes above and below the grains. Outputs should be bitwise identical, including row order and point_indices for pairs. The tests should also cover a pair case where some points are rejected, so shrinking actually runs, one where none are, and one with no complete points.